The batched tree-search class has accumulated small public accessors for the search parameters, the number of trees and the per-tree pending-leaf count. Nothing uses them any longer. I want them gone so the public surface lists only what callers actually rely on.

The class currently exposes params(), which returns p_. It also has size(), which returns trees_.size(), and pending(i), which returns the size of trees_[i].pending. Alongside them sit the accessors that are still meaningful: tree(i), pending_leaf(i, k) and pending_actions(i, k). The three trivial getters look like leftovers. I believe their callers have moved to other paths, but I still need to grep the whole project, including bindings and tests, to confirm nothing calls params(), size() or pending(). Removing them is cheaper than documenting and maintaining unused API.

I'm deleting the getters outright rather than marking them deprecated, because they are one-line wrappers and no compatibility promise is implied. The members they read, p_ and trees_, stay, since the constructor and other methods use them. The change has no behavioural effect, so no new test is needed. What matters is that the project still builds cleanly and the existing tests pass, which will catch any caller I missed.